Two screening-window test files each carry their own private fake of the control center. Each fake implements the whole IControlCenter interface, and the two have already drifted apart. The find-stock window test records only the codes sent to ShowKLineChart, as integers. The other test records chart and mark requests as strings such as "chart 600001". Every time the interface changes, both copies have to be edited by hand. I want one shared recording fake that both test files use, so that the window tests check the control-center calls the same way and stay in step with the interface.

Right now the find-stock window test defines a RecordingCenter in its anonymous namespace. It stubs out every IControlCenter method, and its ShowKLineChart pushes the raw code into a std::vector<int32_t> named charts. The other window test has an almost identical class. That one pushes "chart N" for ShowKLineChart and "mark N" for MarkDate into a std::vector<std::string> named calls. The two copies exist only because each test grew its own, and keeping them both in sync with the interface is duplicated work.

I'll move the recorder into a shared test header, screeningui/RecordingCenter.h, in a test namespace. Each file will include it and pull it in with a using-declaration for test::RecordingCenter, so the existing local references still compile. For the recording format I'll use the string form. It already covers more than one kind of call, and it reads clearly in assertions. The integer-vector form can only hold chart codes, so it can't tell a chart request apart from a date mark. The shared header has to keep the "chart " + code and "mark " + date formats exactly, or the other test's expectations break.

In the find-stock test, the assertion becomes a check that link.calls equals "chart 1000003" followed by "chart 600001". After the query finds no stocks, the test clicks the first list row again and checks that link.calls.size() is still 2. That check keeps the same meaning: clicking an empty result must not open any further chart. One subtlety is that calls now holds MarkDate calls as well. The find-stock window probably never marks dates, so the size check should still hold, but I'll confirm that. Any other tests that define a similar fake are worth looking over too, so they can use the shared one.